Many .x model files from other sources (the assimp, irrlicht and minetest corpora) load with no textures or show error messages. Their textures are named by Windows-style paths, by paths relative to the model's folder, or by another machine's absolute path. The viewer should find and load the textures these models name, without messages. The bundled cube sample must keep finding its texture as it does now.

Texture lookup probably takes the material's textureFile string close to literally. That works for the cube sample, whose texture sits right beside it. It fails when a file written on Windows uses backslashes, when the name is relative to the model's folder and not the working directory, or when it is an absolute path from the author's machine. I still need to check exactly how LoadMaterialTextures resolves a name. A tolerant resolver fits best. It normalises separators and tries the name relative to the model's directory. If that fails, it falls back to the bare file name in that directory. This is better than demanding clean paths from the models, because the corpus files cannot be edited.

The test reads each corpus model and calls SortMeshesByOpacity and LoadMaterialTextures. It expects no messages and the known CountTexturedMaterials value: 1, 3, 1, 1. Every material with a texture name must hold a real GL texture, which glIsTexture checks. The cube sample must still resolve exactly one textured material, so the simple beside-the-model case does not regress.